Point records read back from result files are scanned with plain fscanf. Values like "nan" or "inf", absurdly long words, or numbers with trailing junk can slip into the designer's point lines as if they were valid. Such values should be treated as a damaged file and stop the read, the same way the other result readers treat them.

Today ReadLines pulls nine doubles per line with one fscanf("%lf" ×9) and stops on a short read. CrossSectionDesigner::ReadPointRecords reads its count with "%d". fscanf accepts "nan" and "inf" as doubles. It also takes a number prefix and leaves trailing characters for the next read, and "%d" past int range is undefined. So a corrupt file can put non-finite coordinates into PlanPoint values. The shared result-file module now has ReadResultNumber and ReadResultInt. Each takes a whole blank-separated word of at most kResultWordMax characters, and the word must parse fully as a finite number, or as an in-range int. The detour head and detour point file readers are moving to these too, so this file should follow and not keep its own fscanf checks.

I loop over the nine slots calling ReadResultNumber and return on the first failure. That keeps the existing behaviour of dropping a partial line. The count goes through ReadResultInt, and the existing count <= 0 check stays. I need to include ResultFileAccess.h. Tests should feed "nan", "inf", an over-long word, "1.5x" and an out-of-range count. Each should stop the read without pushing a line. Ordinary "%0.3lf" output, including a leading '+', should still parse.